When an import is stopped partway, the imported list looks complete: the caption only gives a count, and no note is shown. Users should be told the list holds only part of the file, and that warning should go away once the list is edited.

Today the recipient list only keeps a generation counter that changes with every edit. The window's caption shows "N recipients" whether the import finished or was stopped. On a stop, the importer thread passes an empty ImportMessage, so nothing records that the list is partial. I want the list to remember that fact. The cheapest way is to store the generation at the moment of the stop and compare it against mGeneration. Every edit bumps the generation, so the mark lapses by itself, and no mutator has to clear a flag. The sentinel ~UInt64(0) means "never stopped", because generation 0 has to stay a valid value.

Some other code must call MarkStoppedShort when the stop happens. That call should come after the last record is added, or the next addition will void the mark. I still need to find that spot. The caption then appends the stopped note, and the importer should report the stop through its notes instead of passing an empty message. A test should check three things: the mark holds right after marking, it clears after an edit, and a new list is not marked.